The platform layer is one flat directory, and a single header, display_controls.h, carries the label, picture, effect and video controls together. Includers pull in far more than they use, and media, picture, desktop and transition code is hard to find. The layer should be split into subdirectories by topic, and each control should have a header of its own.

Today this video-control test includes display_controls.h just to reach the video control. Beside it come hang_guard, slowed_start_race, video_files and video_probe, which are media helpers, and picture_decode, which is a picture helper. All of them sit flat under platform/. I am sorting the layer into media, picture, desktop, controls and transitions, and breaking the combined controls header into one header per control. That way each includer names exactly what it needs, which is better than keeping a catch-all header under a new path.

For this file the work is purely include paths. It uses only the video control, so it includes media/video_control.h and not the label or picture headers. The helpers move under media/, and picture_decode goes under picture/. Every other includer has to be updated the same way: sources, tests, benches, fuzzers and editor dialogs. The build and CMake source lists probably need a look too. Behaviour does not change, so the existing tests should simply build and pass as they are.